Starting the "Nowa grupa" wizard stores an empty paragraph group in the database at once. If the wizard ends any way other than a clean cancel, that blank group stays behind. A new group should exist only once the wizard finishes, saved together with its paragraphs.

Today, in mode 0, the TfrmWizGrpPar constructor calls AddParagraphGroup with empty name, type and remarks and keeps the returned id. The first page then fills the row in with UpdateParagraphGroup, and reject() deletes it through DeleteGroupRow. Cleanup therefore depends on reject() running. Any other way out of the window leaves an orphan row, and the group row and its memberships are written in separate steps. Patching more exit paths with deletes would still leave that gap. So I want the module to hold the new group in memory and have SaveGroupParagraphs insert it into S_GRPPAR inside the same transaction as the S_PARD/S_PARW updates. Empty texts become NULL and PARENT is 0. Only after commit do I refresh and locate the new ID_GrpPar.

While the group is pending, groupParagraphs has to take the type from the pending group, because there is no current row to read it from. syncMemPar has to treat the group id as 0. The wizard sets the pending group on leaving the first page in mode 0 and keeps UpdateParagraphGroup for editing. It drops the pending group on reject and also in a new destructor, which lets me remove m_newGroup from the wizard. Tests should check four things: cancelling or destroying the wizard leaves no group row; finishing creates exactly one group with its paragraphs assigned; a failure during the paragraph updates rolls back the group insert; and the pending state is cleared afterwards.